Highlighting an event only works when the caller already has the exact start time of an occurrence. Users think of "the n-th occurrence" of a recurring event, in the document's order. We need a way to set or clear the highlight level for the n-th occurrence. An n that does not exist should do nothing and report no change.

Today OrvCalHighlightsList only offers SetLevel, keyed by a ZafUTimeData. That covers the four cases: changing an existing level, removing one with level 0, appending a missing one for a non-zero level, and leaving things alone when level 0 meets no entry. A caller who has an occurrence number has to turn it into a start time first. I don't want that lookup copied into every caller. So I'm adding SetOccurrenceLevel. It takes the event's occurrence starts in document order, a 1-based n and a level. It rejects n below 1 or above the vector's size, and otherwise delegates to SetLevel with starts[n-1]. The list itself doesn't compute occurrences, so the caller passes the starts in. That keeps recurrence expansion out of the highlights code. The header needs <vector>.

Edge cases are n of 0, negative n, n one past the end, and an empty vector; all must return false without touching the list. A test should check that n=2 picks the second start. It should also check that out-of-range n changes nothing, and that the return values and level-0 behaviour match SetLevel.